The disk image loaders and savers (TRD, MGT, DSK) return a plain int for their result. The comment on the base declaration calls it "0 or a disk message code". Callers and tests compare the result against 0. The result should be a typed disk code instead, so that a load or save outcome cannot be confused with an ordinary integer and the compiler checks every comparison.

Today Tcommondiskimage declares LoadImage and SaveImage as returning int. TTRDimage, TMGTimage and TDSKImage return loose constants from them: dcOk, dcBadImageSize, dcBadDirectorySize, dcNoSpecification, dcUnknownFormat, dcCorruptImage and dcWriteError. Tests assert the result equals 0, which silently depends on dcOk being zero. I want a scoped TDiskCode, presumably from diskmessages.h, which the base header will now include. The virtual signatures in the base and in every override have to change together, or the override specifiers fail to compile. That includes the TTRDimage header declarations here.

Each return site maps one to one onto TDiskCode::Ok, BadImageSize and the rest, so behaviour doesn't change. That includes DSK's corrupt path, which still loads but reports CorruptImage. Any caller that treats the result as an int, such as a message lookup or a nonzero check, probably needs an explicit comparison or conversion, and I still need to find those callers. Tests should compare against TDiskCode::Ok rather than 0. They should also still check that the error cases give the specific codes.